Documents that reference other resources display without them. An SVG `image` pointing at a `data:` URI or a local `file:` document draws nothing, and stylesheets can only be read through a loader that lives inside the CSS engine. The engine's own entry points for loading a referenced resource and for asynchronous requests do nothing at all. Embedded and local resources should load, and a resource drawn many times should be loaded only once. Local files should load only when external resources are allowed, and nothing should come from a network. Memory held for decoded resources should be freed when the document is unloaded.

Right now `engine_base::load_resource(const char16_t*, std::size_t)` ignores its arguments and returns nullptr, with a comment deferring to "the resource loader proper". `request_resource` has an empty body. Any consumer that asks the engine for a referenced resource gets nothing. The CSS engine worked around this with its own `file:`/`data:` reader. That reader is now being replaced by a callback that receives the sheet from the resource loader. The SVG renderer is gaining a real `draw_image` that resolves `xlink:href`. Both will depend on these two engine functions, so these functions have to do the work.

For `load_resource` I classify the URI with `get_scheme_kind`. `data:` URIs have no address to find later, so I cache them in a map keyed by a hash of the text and its length. The value is the node, or null if the URI could not be decoded, so a failure is recorded once and not retried every frame. When fetching succeeds and the type is not `resource_none`, I create the node. SVG-or-later types get `create_document`, everything else `create_resource`, both with an empty URI. Any other scheme returns null unless `m_external_resources` is set and the scheme is `file`. Nothing reaches out to a network. For files I first ask storage for an existing document by its URI. If the fetch fails I still create a node, typing it from the URI with `get_resource_type`, and leave it empty. That way an unreadable file also keeps its node and is not read again.

A referenced document has to resolve its own relative references against its own location, not the host document's. So I add a private overload of `load_resource` that takes the node, bytes, type and a base. It swaps the CSS engine's base URL to that base, calls `load_resource_content`, then restores the previous base. Files pass their own URI. Data resources pass the current base, so for them the swap changes nothing.

`request_resource` follows the same scheme policy. `data:` is always allowed; anything else must be `file:` with external resources enabled. It also returns early on a null URI or null callback. It runs synchronously. It brackets the work with `add_pending`/`release_pending` so loading-complete accounting stays balanced. On success it wraps the bytes in an `istringstream` and passes the stream from `open_input_stream` to the callback. On failure it passes a null stream, so the consumer can settle either way. The callback belongs to other code, so both calls sit in a try block. A throw becomes a `MORVANE_CHECK(false, "engine")` instead of escaping through the engine.

Decoded resources hold memory outside the storage tree. So both the destructor and `reset_document_state` call `release_decoded_resources(*m_storage)` before storage is reset or cleared. The reset also clears `m_data_resources`, because its raw node pointers die with the storage. The header needs the map, its key and hash types, and the overload. It also needs `<unordered_map>` and `core/uri.h`. This file needs `<sstream>` and `core/resource_loader.h`.

Tests should check these things:
- An image with a `data:` href renders, and drawing it twice yields the same node.
- A bad `data:` URI returns null repeatedly without re-decoding.
- `file:` URIs return null when external resources are disabled, and any non-file, non-data scheme always returns null.
- A missing file returns an empty node that storage finds on the next call.
- A stylesheet delivered through `request_resource` reaches the CSS engine, and a failed request invokes the callback with a null stream.
- After unload, the data cache is empty and a reload decodes afresh.